When the roster reader looks at a select.def line that names no file, it only says what kind of line it is: blank, section, randomselect, stage or other. It never says why nothing was checked, so a user cannot tell a comment from a line outside [Characters] and [ExtraStages], or from a character line with no character. Each such line should carry a short, plain reason. A `random` entry under [ExtraStages] should count as a stage line with no stage file, not as a stage to look for. The tests should state these reasons exactly.

Today a RosterLine gives its kind and a list of RosterFile entries. Each entry is a character or a stage, found or missing, with the paths that were tried. The test helper `described` turns a line into one string: the kind name from its small table, then ", character …" or ", stage …" for each file. When the list is empty, only the bare kind is left. So "blank" covers both a comment and a line of spaces. "other" covers a line before any section, a line in [Options], and a [Characters] line that starts with a comma and has only a stage. The reader knows which case it hit, but it drops that when it returns.

I want each line that names no file to keep a short reason next to its kind. Then whatever shows roster lines to the user can say why a line was not checked, and no caller has to work it out again from the kind and the text. The reasons I am settling on are "section header", "randomselect", "blank or comment", "no character", "no stage file", and "outside [Characters] and [ExtraStages]". The kind stays as it is, so code that branches on kind does not change. I could add more kinds instead, but that splits "other" and "blank" into values that callers mostly treat the same, and it still gives no text to show. A reason string next to the kind is the smaller change.

The new case is `random` under [ExtraStages]. It is a stage line, but it names no file, so it should be read as kind stage with no files and the reason "no stage file". Before, it was probably taken as a path and reported as a missing stage. A line that names files keeps its file list and no reason is shown for it. The helper only adds the reason when the list is empty, so the rows for found and missing files keep their exact text. Leading blanks, comments after a header, and case in "RandomSelect" or "[characters]" should all still lead to the same reasons as before.

In the test file, `described` should return the kind, then ": ", then the reason whenever there are no files. Every existing row that expected a bare kind gets the full string. The header row becomes "section: section header". The comment and blank rows both become "blank: blank or comment". The comma row becomes "other: no character". The [Options] and before-any-section rows both become "other: outside [Characters] and [ExtraStages]". I also need a new row for `random` under [ExtraStages] expecting "stage: no stage file". The roster code itself has to fill in the reason on each path that adds no file, and that still needs checking against the reader.

These tests pin the exact reason text for every kind of line that names no file, because a UI will show these strings and they should not drift quietly. They also make sure a line with files never gets a reason appended, and that `random` is never looked up as a stage path.